The main backdrop has no tracing-paper picker at panel 3. Panel 3's place stays empty, so the backdrop keeps only five panel roots and that panel never shows the tracing image. The backdrop should build the picker at panel 3. When a new painting appears, the picker should ask the backbone for that painting's tracing image, just as the menu bar asks for the zoom and the name bar asks for the name.

Today, when a new painting is centred and shown, the backbone gets three calls in order. The first is eCmdSetupCanvasWidget for the canvas. Next, panel 0 sends eCmdDisplayScale, and then the name bar sends eCmdGetProjectInfo. Panel 3 is not built yet, so nothing asks for the tracing image. I am adding the tracing-paper picker as panel 3. Its root goes into PanelRoots between the colour picker's root and the brush picker's, which makes six roots and moves the clean-brush root from index 4 to 5. I want the picker to answer a new painting by sending eCmdGetTracing itself, rather than having the backdrop push the image to it. That keeps it consistent with how the other panels fetch what they show.

The backdrop test should pin a fourth call, eCmdGetTracing, coming after the name bar's request, with Panel(3) as its sender. Other tests need updating too: the name bar's root count, the clean brush's root index, and the dropper's list of hidden panels, which now includes index 5. A get must not mark the painting modified, and the backbone probably needs a look to confirm that.